The run's palette state is heap-allocated today. Its creation can return null when memory runs out, so every caller has to check for null and bail out. The run context holds only a pointer to it, and deletion has to null that pointer by hand. This adds a failure path that makes no sense for a small fixed-size record, and it spreads null checks through the GL context setup, the message dispatch and the tests. The palette should instead live directly in the run context, with "no palette yet" meaning an empty state. The palette tests should follow, and the window setup they duplicate should be shared.

Right now `create_palette_state` allocates with `new (std::nothrow)` and returns null if that fails. `HostContext` holds a `PaletteState*` called `pPalette`. `make_gl_context` creates the state when the pointer is null, returns null if creation fails, and then realises the palette. `unselect_palette` and `delete_palette_state` treat a null pointer as having nothing to do. `end_run` deletes the state and then nulls the pointer itself, and `palette_message` fetches the pointer through `gpHost` and returns 0 when it is missing. The record is just a handful of handles, flags, a format and a small saved-colour array. Putting it on the heap gains nothing, and it costs an out-of-memory branch that the GL setup then has to pass on.

My plan is to make `PaletteState` a value. `create_palette_state` builds a zeroed local, fills it in, asserts on `build_palette` as it does now, and returns it. `HostContext` gets a `PaletteState palette` member. The "no palette" sentinel becomes `hPal == nullptr`, which works because a created state always carries a non-null `hPal` once the assertion passes. I could have kept a separate "present" flag, or used an optional. But the struct already has a field that is only ever null when no palette exists, and a zero-initialised struct matches what `start_run` resets to. For that reason `host.palette = {}` serves as the empty state.

Because the member is now a complete type inside `HostContext`, the struct and the handler typedef have to move above `HostContext` in the header. The forward declaration stays, since the typedef refers to `PaletteState*`. The comment on creation no longer mentions memory running out. `delete_palette_state` returns early on a null `hPal`, and after deleting the palette it resets `*pps` to `PaletteState{}`. That means `end_run` no longer nulls anything by hand, and a second delete is harmless. `unselect_palette` tests `hPal` instead of the pointer. The check for a missing palette in `palette_message` becomes `gpHost->palette.hPal`. `make_gl_context` takes a reference to the member, creates the state when `hPal` is null, and drops the early return for a null result. The `<new>` include in the palette source becomes dead and goes.

There are edge cases to watch. The handler stored in the state is called with `&gpHost->palette`. The rebuild on `WM_SYSCOLORCHANGE` replaces `hPal` in place, which is fine because the address of the member is stable for the whole run. Copying the struct out of `create_palette_state` copies handles but owns nothing, so there is no risk of a double free. Still, I should not keep stray copies around after deletion, because a copy would keep the old `hPal`. Deleting an empty state must not touch the screen DC or the system palette. The early return on `hPal` sees to that.

The palette tests change with this. They hold a `PaletteState` by value, pass `&ps` to the functions, and drop the `ASSERT_NE(pps, nullptr)` checks. The handler test assigns into `host.palette`. After `delete_palette_state` it should assert that `host.palette.hPal` is null again, which pins down the new "empties the state" contract. The fixture's hand-rolled class registration and window creation can go to `create_test_window` from `gl_window.h`, passing the class name, the palette window procedure and the 200 by 150 size. I still need to look at whether that helper sets `CS_OWNDC` and a visible popup as the fixture did, since `GetDC` and the palette realisation depend on it.

The run-level cleanup in `end_run` also uses `kSaverWindowClass` in place of the literal class name. `load_proc` goes from that file, and I need to check that wherever it now lives is still reachable by its callers. Beyond the tests, I will grep for any remaining `pPalette` uses, so that nothing still dereferences the old pointer.